The platform files layer exposes a convenience that lists a whole folder at once, skipping "." and "..", but only the tests use it. It widens the public surface of the files API for no production caller. The public API should offer only the streaming `FolderListing` enumeration, and the files tests should keep checking listing contents, order and leftover-file counts exactly as they do now.

Today `listFolder` in `pw::os` opens a `FolderListing`, calls `next` until it returns false, drops any name for which `isDotName` is true, and returns the rest as a vector in enumeration order. The files tests use it in three places: collecting names and attributes of every entry, checking that names come out in case-insensitive order, and checking that a failed copy leaves exactly three entries behind. As far as I can tell nothing outside the tests calls it, so I am deleting it from the header and the implementation. That keeps the public API to the streaming form. The tests still need the same all-at-once view, so I am moving it into a test-only helper, `pw::test::folderEntries`, declared in a `folder_entries.h` test header. The tests get their convenience without it shipping in the platform code.

The helper has to match the old behaviour exactly: enumeration order, "." and ".." left out, and the attributes exactly as `FolderListing` reports them. Otherwise the expected map, the ordered name list and the count of 3 would no longer mean the same thing. I still need to check whether `isDotName` is visible outside the implementation file; if not, the helper compares against "." and ".." itself. I also need to add the new test source to the test build and search for any remaining callers of `listFolder`. The existing tests stay as they are, so they pin down the helper's results.